Windows don't honour their placement setting. Forms meant to be centred, centred on their owner, or placed by the window system come up at their stored corner, often the screen's top-left. New mail editors, the send window and the splash should appear where their placement property says, on the screen.

This file is the mail-editor test. The new-mail case checks the account values, the subject wiring and the dialog count, then takes a screenshot, but it never checks where the window lands. The form layer probably doesn't apply Position when a form is shown, so a default-placed editor stays at its designed or zero corner. The other tests describe the fix: centring on the available geometry of the primary screen, centring on the owner, cascading default places in steps from the middle, and keeping a window's place when it is hidden and shown again.

I won't pin an exact point for the editor, because it depends on how many windows cascaded before it. I'll assert that the editor's rectangle lies inside the screen's available geometry and that its corner is at or beyond the centred point on both axes. That needs QGuiApplication and QScreen here. The exact placement rules belong in the form tests, and the send-window and splash tests check their own centring.